Drawing a bitmap onto the canvas is slow, especially for large pictures and for pictures drawn stretched. Every pixel is composited on its own: the opaque copy and the alpha blend in drawToCanvas, and the mixing in drawBlended. When the picture is scaled, each pixel goes through the operation one at a time. I want these draws to run much faster, using vector instructions where the CPU has them. The output must stay bit-for-bit the same as today's per-pixel rule, because callers and existing tests depend on exact canvas values.

Today forEachPixel has two modes. When the picture is drawn at its natural size, it hands the operation a whole row: destination pointer, source pointer and the area width. When the picture is stretched, it works out a column table once. Then, for every destination pixel, it calls the operation with a count of one, pointing into the chosen source row. drawToCanvas passes one of two lambdas. The first copies RGB and forces alpha to 255. The second calls blendPixel for each pixel with the source alpha. drawBlended has its own lambda with a slightly different rule: it skips clear pixels, copies opaque ones, and otherwise mixes with (dst*keep + src*a) >> 8 and sets alpha to 255.

The cost comes from that shape. Even on the unstretched path, the lambdas walk pixel by pixel. On the stretched path the operation cannot see a run at all, so no row-level or vectorised routine could be plugged in. I want the operation to always receive contiguous runs. Then the two drawToCanvas cases can go to shared row routines, blendRow and copyRowOpaque. Those can use SSE2 or AVX2, take shortcuts for fully opaque and fully clear blocks, and fall back to the scalar rule for the tail.

To make stretched rows contiguous, I gather them. Each time the source row changes, I copy the selected columns into a buffer of uint32 sized to the area width, then pass that buffer as bytes. I copy with memcpy so the byte rows never get read through a misaligned uint32 pointer. Vertical upscaling often maps several destination rows to the same source row. So I remember the last gathered row, starting at -1 so the first row is always filled, and skip the gather when the row repeats. The column table and the row formula (single-precision ratio, counted from the bottom and clamped) stay exactly as they are, so pixel selection does not change. I rename the helper to forEachRow, since it is now row-based in both modes.

I considered giving drawBlended the row routines too, but its rule is not blendPixel's. Its alpha handling and rounding differ, and swapping it would change output. It keeps its own lambda and simply goes through forEachRow, so it still benefits from the gathered rows. In drawToCanvas I flip the test to check hasAlpha first, choosing blendRow when the picture has alpha and copyRowOpaque when it does not.

A few edge cases need care. An empty area still returns early. Row lengths that are not a multiple of the vector width have to finish correctly in the scalar tail. The gathered buffer must match a.width() exactly. The row routines must not depend on the destination's alignment. This file also needs the new header, and probably <cstring> and <vector> if they are not already pulled in; I still need to check that. The build must also keep working where SSE2 or AVX2 is missing, which falls to the row routines' own guards.

The test I want compares blendRow against blendPixel applied pixel by pixel over random source and destination bytes. The length should not be a multiple of the vector width, and it should include runs of fully opaque and fully clear alpha so the shortcuts are exercised, requiring exact equality. For copyRowOpaque, it should check that RGB matches the source and that alpha is 255 everywhere. Stretched drawing should also be checked against known pixel values, so the gathering does not change which source pixels are picked.